A reader that needs to know which keys a JSON text gives more than once has to write its own watch over the structure, count the nesting and remember the keys it has seen. The request record reader does this today, and it lists a key again at every later occurrence. Only one watch can be passed, so a caller cannot have both its own watch and such a listing. I want the one JSON reader to report repeated keys itself, alongside the value and any watch. It should list each repeated key once. By default it covers the top-level object only, and optionally it covers every object in the text.

Today `read_json_text` takes the text and an optional `JsonWatch*`, and nothing else. The `Reader` that receives the parser's events tracks `depth_`, tells the watch about opens, keys and closes, and builds the value. A repeated key lands on its earlier slot, so the last occurrence wins. The request record code defines its own `RepeatedKeys` watch. It counts depth by hand, keeps a vector of seen keys searched with `std::find`, and pushes a key onto `repeated` every time it is seen again at depth 1. A key given three times therefore shows up twice. Because the watch slot is a single pointer, that helper uses it up.

I could ship a ready-made watch class and let callers chain watches. That still leaves every caller to wire it up and combine it with any watch of their own. Instead I will replace the pointer parameter with an options struct. It carries the watch, a pointer to a vector for the repeated keys, and a flag for listing repeats in every object rather than only the top level. With designated initializers, call sites read plainly, such as `{.watch = &events}` or `{.repeated_keys = &top}`, and the defaults keep `read_json_text(text)` working. Inside `Reader` I will keep a stack with one `std::map<std::string, bool>` per open container. The entry is pushed in `open` and popped in `close`, for arrays as well as objects, so the back of the stack always belongs to the innermost container. `note_key` lists a key at its second occurrence and then marks it so that later occurrences are not listed again. When every object is not asked for, the check on `depth_ == 1` limits the listing to the top-level object. A top-level array or scalar then lists nothing, even if an object nested inside it repeats a key. The constructor clears the output vector, so it is set rather than appended to.

Some edge cases need care. Keys reach `key()` already decoded, so `"\u0061"` and `"a"` are the same key, while `"a\u0000"` is a different one. The same key used once in each of two sibling objects is no repeat, because each object has its own map. In every-object mode, two inner objects that each repeat `x` contribute `x` twice, in text order, since each object lists its own repeats. If the text fails to parse, the list is partial and means nothing, and the header comment should say so.

Other code has to follow. `scan_json_text` builds its options from the watch it is given. The network `read_json` helper changes its parameter to the options and passes them through. The record reader drops `RepeatedKeys` and asks for the top-level list instead. Its error text and any further callers of `read_json` or `read_json_text` still need a look.

The tests should run a table of texts through both modes. They should check the listed keys and their order, and that the value still equals what `json::parse` gives, so the last occurrence still counts. They should check that a stale vector is overwritten, and that a watch passed together with the listing still sees the same event sequence. The existing watch test only needs its call moved to the options form.